Every JS-facing wrapper in the engine bindings (milling, turning, fit, size range, surface and surface profile) wraps its own body in the same error-catching lambda. The per-function boilerplate buries the real work, and a new binding can easily forget it. Engine errors should still reach JavaScript as before, but the translation should happen once, where functions are registered, not inside each wrapper.

Right now calculateMillingJs and calculateTurningJs each call guard with a lambda that converts the arguments, calls the engine and builds the JS result. The sibling wrappers for fits and surfaces follow the same pattern. That is one layer of indentation and one capture per function, and nothing stops a new wrapper from leaving it out. I want the wrappers to be plain conversions: read the vals with toNumber and jsText, call the engine, and convert the result with cuttingResultToJs. The error handling moves to the registration site, where each function is bound as guarded<&calculateMillingJs>. That is a template over the function pointer, so the signature that embind sees stays the same.

Moving the guard to registration means every EMSCRIPTEN_BINDINGS block has to switch to guarded<...> for these functions, or errors will escape untranslated. The fit and surface registrations still need a look. table_workMaterials stays unguarded as before. The guarded template also has to deduce return and parameter types for both val-returning and int-returning wrappers. A test should call calculateMilling with a NaN or an unknown material key from JS and assert that it gets the same error message as before, plus a normal call to confirm the results are unchanged.